The Preferences dialog has no way to set how strongly the tissue colours cover the grey in the slice views, or to draw CSF only inside the VOI. Users want both choices there, opening from their stored values and applied to the views when they press OK.

Right now PreferencesModel copies its fields out of AppSettings in the constructor's initialiser list. Ok() writes them back in one block and then calls the applyUndo and notifyViews hooks. AppSettings is getting overlayOpacity and csfInsideVoi, with setters that write the profile and update the drawing, and the opacity setter keeps the value within 0..100. The model has to carry the same two values. I'll add them as fields seeded after helpUrl_ in the initialiser list, matching the declaration order so the member order lines up. In Ok() I'll call SetOverlayOpacity and SetCsfInsideVoi next to the other setters, before notifyViews, so the views redraw with the new tables.

Nothing may reach the settings before OK. The dialog's accept() sets the model, and only Ok() passes the values on. I'll leave clamping to AppSettings and not repeat it in the model. The test should open the model on a stored opacity and check that the drawing is unchanged after the setters are called. It then checks that after Ok() the drawing and the profile hold the new values and the views were told exactly once.